In the set-path dialog, pressing Return on a folder in the directory tree also presses the default 确定 button, so the dialog accepts when the user only meant to open that folder. Return on a folder should open it and do nothing else.

Today the dialog's DirectoryListBox1 is a QTreeView with the form itself installed as an event filter on the view and its viewport. Nothing claims Return, so the key is probably passed up to the dialog, and QDialog's default-button handling presses ButtonOK, which is connected to accept. The file-fault form has the same fault and gets a shared helper, OpenFolderOnReturn, which runs a callback on the current index and keeps Return from reaching 确定. I reuse that helper here with a callback that expands the index, since opening a folder in a tree means expanding it, not changing a current directory.

The order of installation matters. The helper probably works as an event filter, and Qt runs the most recently installed filter first. So I install the helper before the form's own filter. The form's filter then still sees Return as user input, which probably keeps the following_ tracking right before the helper takes the key. A test should check that Return on a folder expands it, leaves the dialog open and unaccepted, and does not press ButtonOK.